In Japanese, the file dialog's detail view still shows a folder's type as "Folder", because Qt's Japanese catalogue has no translation for it. That English word stands out in an otherwise Japanese dialog. It should read as Japanese, and no other text in the application should change.

Today installQtTranslations loads Qt's qtbase catalogue for Japanese, so Qt's own buttons translate, such as "&Yes" becoming はい(&Y). The file dialog's type column takes its texts from the QAbstractFileIconProvider context, though, and the catalogue leaves those entries untranslated, so "Folder" shows through in English. I can't edit Qt's shipped catalogue. Instead I install a small QTranslator subclass before it, so Qt consults it only after the qtbase translator. It answers only for that one context, covering Folder, File Folder, Drive, Shortcut, Alias and Unknown. For anything else it returns an empty string, so lookup falls through to the source text. isEmpty has to return false, or Qt would skip it.

The test extends the existing Japanese check. "Folder" under QAbstractFileIconProvider must come back as フォルダ. The same word under the app's own TfrMain context must stay "Folder", which proves the override is scoped to Qt's icon-provider context. The suite's cleanup already removes every translator, including this one.